The test suite names follow no pattern, so it is hard to run one group of tests by itself. The tests that drive the real FLTK window (About, Screenshot, Startup, Exit, Operations) sit under unrelated suite names. The pure checks of the picture data share none of them. I want the suites named so that a gtest filter on a name prefix picks out exactly the window tests, or exactly the picture checks. Running display-bound tests apart from pure data tests matters when no display is at hand, or when only one area is being worked on.

In this file every test sits in the suite `Pictures`. That covers the button pictures being 24 by 24, the busy pictures being greyed copies of their idle pictures, the window icon being an opaque up-arrow on blue, and the Windows icon file holding one 32 by 32 image. The window-driven tests elsewhere use fixtures named `AboutTest`, `ScreenshotTest`, `StartupTest`, `ExitTest` and `OperationsTest`. No one prefix covers them, and none of those names separates them from this file's data checks. Choosing a group means listing every suite by hand.

I rename the one suite of all four tests here to `ButtonPictures` and give every fixture that uses `AppTest` a `Window` prefix. A filter such as `Window*` then picks the window tests and nothing more. Keeping the plain `Pictures` name would also escape that prefix, but it says nothing about which area the suite covers. Two tests here, `WindowIconIsAnOpaqueUpArrowOnBlue` and `WindowsIconFileHoldsOne32By32ImageOf256Colours`, start their own names with "Window". That is harmless, because gtest matches against the full `Suite.Test` name and this suite begins with `ButtonPictures`. The renames touch only identifiers: the bodies, the fixtures' `SetUp` and what each test asserts stay the same.

Anything that refers to the old suite names by text may break, such as build-system test discovery, CI filter strings or notes. That still needs a look across the project. There is no new behaviour to test. The check is that the test listing shows the new names, that a `Window*` filter selects exactly the `AppTest`-based tests, and that `ButtonPictures.*` selects the four data checks in this file.